Today `DiagramDocument` is a plain struct with public fields. Tests and code anywhere can write `doc.Trains[0].Number` or reverse `doc.TrainLabels` directly. Nothing controls or sees how the document changes. That rules out undo, change notification, or any invariant the document should keep.

The document should be read-only from outside. Its data should be read through accessors. Content should be built or edited as a separate value and then turned into a document. Any other change should go through a named command.

The file reader/writer tests need updating to work in that style. What they check about the bytes must stay the same.

The tests in this file treat `DiagramDocument` as a bag of public members. They take `FixtureDocument()`, overwrite a train number or station name, or put out-of-range route points into `Stops`, and then call `WriteDiagram`. The round-trip test copies the original, reverses `TrainLabels` with `std::reverse`, sets `SaveFileName` and compares with `==`. Assertions read `NoDocument`, `MaxKm` and `Stations[1].Kind` as fields. None of this will compile once the document hides its data behind accessors and changes only through commands.

The model is being split in two. One part is a mutable `DiagramContent` value that holds the raw fields. The other is a `DiagramDocument` that is built from such a content and exposes read accessors like `Trains()`, `Stations()`, `NoDocument()` and `MaxKm()`. `Content()` hands back a copy to edit.

For tests that set up odd input before writing, the simplest way is to take `FixtureDocument().Content()`, edit that value, and build the document with `DiagramDocument(std::move(content))`. That keeps the tests' intent, which is "write this exact data", without routing fixture tweaks through editing commands. Commands are for user-level edits. Using them here would hide what the bytes under test are.

The round-trip test is a little different. The expected value is data to compare against, not a document under edit. So I build `expected` as a `DiagramContent`, reverse its labels, set `SaveFileName`, and compare `read == DiagramDocument(expected)`. That assumes document equality is defined over the content, which I should confirm still holds.

In `RoutePointsOffTheDiagramAreKept` the label reversal happens on `read`, the document returned by the reader. Rebuilding it from content would work. But reversing train labels is a real operation the model probably needs anyway, because reading gives labels in the opposite order from writing. So I call `ReverseTrainLabels(read)` from `DocumentCommands.h`, which is why that header gets included.

The other test files change in the same way. Field reads become accessor calls. `SaveFileName` is set through `DocumentCommands::SetSaveFileName`, and labels are placed with `PutTrainLabelFirst`. This file needs only the reversal command.

Some edge cases should survive unchanged. The first is the text truncation checks: the 60-character station name, the long train number, and the capacity bytes at `written[18]` and at offset `18 + 3 * 55 + 4`. The second is route points at `std::numeric_limits<std::int32_t>::max()` and `min()`, at -2000, and a start point of 4 past the station list. Building the document from content must not clamp or validate these, or the test that they are "read, kept and written again as they are" would break silently. So I need to check that the `DiagramDocument(DiagramContent)` constructor stores the content verbatim and does not recompute derived values like `MaxKm` in a way that changes the output.

`AFileWithoutStationsLeavesNoDocument` should still see `NoDocument()` true and `Stations()` empty after reading.

The tests should keep pinning what they pin now:
- exact byte output for cut texts;
- read-after-write equal to the original apart from the reversed labels and the file name;
- `MaxKm()` equal to 14 and the second station's `Nakladiste` kind after the round trip;
- trains with off-diagram points equal across a round trip;
- a rewrite giving identical bytes once labels are reversed back.

The only thing that changes is how the data is reached, not what is asserted about it.